The table-driven tests in this file label their failures unevenly. In MatchBracket, WordAtCursor and ConvertTabs, the case label is streamed onto each assertion, so some checks carry it and others in the same loop could easily miss it. In ConvertTabs, all three assertions repeat the same label. When a case fails, every failure should say which row of the table produced it, without each check having to remember. This should match how table-driven tests are labelled across the rest of the test suite.

Each of these loops now walks a table of cases and streams an identifying message onto the assertion with `<<`. In MatchBracket that message is the text plus " at " and the caret. In WordAtCursor and ConvertTabs it is just `c.text`. ConvertTabs has three assertions per case: an `ASSERT_TRUE` on the optional edit, then two `EXPECT_EQ`s on the applied text and the selection. Each one repeats `<< c.text`. This repetition is fragile, because any new check added to the loop body silently comes without a label.

I'll open a `SCOPED_TRACE` at the top of each loop body with the same content the streamed messages carry now. For MatchBracket that needs `testing::Message()` to combine text and caret. For the others, `c.text` goes in directly. Then I drop the trailing `<<` from every assertion. Single-statement loops get braces, since the trace must live in the loop's scope. I'm deliberately not building a parameterized test: the tables are small, and a trace keeps the code compact while still covering every assertion.

One subtlety is the `ASSERT_TRUE(edit)` in ConvertTabs. When it fails, it returns from the whole test function, and the trace is still attached to that failure, so nothing is lost. The checks after the loops, such as the sixty-character WordAtCursor cases and `ConvertTabs("no tabs\n", 0, 8)`, sit outside any trace. They stay untraced because they are self-describing. No expected values change, so the tests must pass exactly as before. The only difference is where the label appears in the failure output.